The cosine self-join's candidate scan is slower than it should be on large inputs. For every posting entry it consults a per-row mark ("not met yet", "pruned") stored in the same eight-byte-per-row array as the partial dot products. These reads are scattered across memory and take more cache than the marks need. I want the per-row bookkeeping to stay cheap and cache-friendly, so that a query row touches as little memory as possible. The join's output must stay exactly the same, including which pairs reach the threshold and their scores.

Right now `cosine_scan_row` keeps one `double` per row in `js.acc`. A row holds either a real partial sum or one of two negative sentinels: `kUntouched` (-1.0) or `kPruned` (-2.0). Each posting entry for the current feature reads `js.acc[c]`, skips the row if it is pruned, and on first touch pushes it into `js.candidates` and starts from zero. It then adds `wq * e.weight` and marks the row pruned if the rest bound can no longer reach `tp`. On a fresh row it also marks it pruned if `bands_can_reach` fails. After the scan, the candidate loop reads each entry, resets it to `kUntouched`, and skips pruned rows. To hide the scattered reads, the loop prefetches both `js.acc[ahead]` and the band norms a few entries ahead.

The trouble is that the hottest question, "is this row untouched, open or pruned?", is answered from an array eight bytes wide per row. That array is as large as the row count and is hit in posting order, which is effectively random. Pruned rows, which should be the cheap case, still pay for a full double load. The sentinels also tie the accumulator to non-negative weights, since a real sum must never equal -1 or -2.

I'll split the marks out into a separate `std::vector<uint8_t>` with three states: untouched, open and pruned. `acc` then holds only the sums of open rows. The state array is an eighth of the size and much more likely to stay in cache, so I'll drop the `acc` prefetch and keep only the band-norm one. `acc` is now read only when the state says open. I considered folding the state into the double, using NaN payloads or sign bits, but that keeps the same wide scattered load and gains nothing. A two-bit bitset is denser still but adds shift and mask work on every entry. A byte is the simple middle ground.

With states separate, I can run the `bands_can_reach` test on first touch, before accumulating. That test does not depend on the sum, so a fresh row that fails it is pruned either way, as before. The difference is that we now skip the multiply and never write `acc` for that row. The row must still go into `js.candidates` before the test, because the candidate loop is what resets its state to untouched for the next query row. If it were left out, a pruned mark would leak into later query rows. `acc` itself needs no reset: an open row always starts from 0.0 on first touch, so stale sums are never read. The rest-bound check then sets the state to pruned and continues without storing the sum.

Other pieces must follow. `JoinScratch` gains the state vector. `scan_rows_chunk` must size `acc` and `state` together when the row count changes, with `acc` filled with zeros and the state with untouched. The candidate loop switches to reading and resetting the state. In `cosine_join_build` the check that rejects negative or non-finite weights stays, because the pruning bounds still rely on it. Its comment should now name the bounds, not the untouched marker.

A test should compare the join against brute-force cosine for random sparse inputs at several thresholds, and the pairs and scores must match exactly. It should use enough rows per chunk that the scratch is reused across many query rows, so that a missed state reset would show up as dropped pairs. It should include zero weights, where a real sum of 0.0 must not be confused with any mark. It should also cover inputs where band pruning rejects many rows on first touch.